Two serial test files each carry their own hand-rolled temporary directory: one builds the folder that holds the pty links, and the other builds a sysfs copy. Each repeats the same mkdtemp-and-remove_all logic, differing only in the name prefix. Any fix to how test folders are made or cleaned has to be done twice. There should be one shared helper that both test files use.

Right now PortDir builds a "serial-ports-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp in its constructor. It then removes the tree with remove_all, ignoring any error code, in its destructor. The port-list test has a near-identical TempDir class using a "serial-test-XXXXXX" prefix. Neither checks whether mkdtemp returned null. I want a single testing::TempDir in a shared temp_dir.hpp. The port-list test can then drop its private class, plus the unistd and fstream includes it no longer needs, and alias the new type with a using-declaration.

For PortDir I keep the class, because plug and unplug are real behaviour: they create and remove symlinks to a pty's name. The only change is that it holds a TempDir member and routes every path through path(). The unique prefix probably gets lost or unified, which is harmless. A returned const reference from dir_.path() stays valid for PortDir's lifetime. The existing manager tests on the pty controller should still pass unchanged. I should also check that the build rule compiles the new header into both test targets.